Every save overwrites the page file on disk, and the text it held before is gone. A wrong save, or a save of a half-finished edit, cannot be taken back once undo no longer reaches it. The editor should keep the page as it was before each save in a folder, list the kept versions of the open page, newest first, and let the user put one back into the text area. Commands that need an open page should be enabled only while one is open.

Today PageActions::writeTo hands the written text to m_file->save or m_file->saveAs, and the old bytes on disk are simply replaced. Nothing in PageActions knows about earlier contents. I'm adding a PageVersions member that keepVersionsIn sets to a folder. The file's save and saveAs take a callback with the path being overwritten and the next bytes, and the callback calls m_versions.keep. That way the copy is taken at the one point where the file layer is about to overwrite, and not guessed beforehand in PageActions. With no folder set, nothing is kept.

Failing to keep a version must not fail the save itself. keep gives a page::Failure. I store it in m_versionNotKept, reset it in each writeTo just before the file's save or saveAs, and report it after a successful save. m_versionFailureTold keeps that report to once a session, because a folder that can't take versions would otherwise complain at every save.

Restoring reads the version's bytes and decodes them with page::readPage, the same way a page is opened. Read or decode failures are reported and nothing changes. Faults from the decode come back as the not-byte-for-byte warning. A new helper, putPageText, replaces the whole memo text as one undo step and then calls takeSizes, so poleLen and poleVs reach the settings. The settings sit outside the undo step until undo can carry them. The page on disk only changes at the next save. versions() and restoreVersion give nothing without an open file.

The window needs a menu entry and enabling tied to whether a page path exists. Tests should pin down that a save keeps the old bytes, that a failed keep still saves and is reported only once, and that a restore is a single undo step and sets the sizes.